GIFs from the widely copied single-header GIF writer are refused by the GIF wholeness check whenever the code size grows on the last pixel's code. That writer ends every image with its last code, a clear code and the end code. It makes no table entry for the last code, so its clear code can be one bit narrower than a reader expects. These files are common and the toolkit should open them, so the check must pass them while still refusing near misses. Separately, a later graphic control extension whose block is too short for an index should leave no transparent index.

The check reads each image's LZW data at the reader's code size. On each code after the first it makes a table entry, and it grows the size once the next entry reaches a power of two. After the last pixel it accepts only clear codes, then the end code or the terminator. A code above `next` is refused, and so is the entry about to be made when there is no previous code. The single-header writer breaks this in one place. It writes its last code but makes no entry for it, while the reader does. When that entry lands on a power of two, the reader reads the next code one bit wider than the writer wrote it. That wider code is the clear code with its top bit taken from the end code's lowest bit. With the end code's low bit set, that value is the clear code ORed with the next entry's number, which lies past the table, so the file is refused.

The fix belongs in `lzwIsWhole`, and I want it narrow. I don't want to accept any code past the table after the last pixel. That would let flipped bits through. I also don't want to try every code at the size before growth. That would accept a narrower clear code where the reader never grew, and no writer produces one. So I accept the code only under three conditions: no pixels remain, `next` is exactly `1 << (codeSize - 1)` (the size just grew), and the code equals `clear | next`. Then I treat it as the clear code, push the borrowed bit back onto `bits` with `held` one higher, and restart. A `restart` lambda shares the reset with the real clear code. After that, the end code is read at the minimum size plus one, and a pixel code is refused as a pixel past the last.

Transparency has a separate flaw. Today a graphic control extension only sets `transparent` when its block is long enough. A short one after a good one leaves the earlier index in force. Each extension with label 0xF9 should replace the value, and a short block or a cleared flag should give -1. The header comment for `gifIsWhole` needs both rules stated: the last extension since the previous image wins, and the narrower first clear code is allowed where growth happened.

In the tests, the bit packing inside `lzwData` becomes a small packer that can write a code or a single bit. A helper turns a code into tail bits so endings can be written at chosen widths, and the GIF builder is split so it takes an explicit colour table. Three pixels of lone codes end where the reader grows. Four pixels end where reader and writer grew together. With those two I can pin several cases:
- The writer's ending passes in both places.
- A clear code at the wider size still passes.
- A narrower clear code where nothing grew is refused.
- Code 13 after four pixels is refused, since it would decode to the end code only if misread.
- A pixel after the narrower clear is refused.
- A second short extension is refused when the first one's index had no colour.

Beyond the hand-built cases, I'll model the writer itself. It emits a clear code, greedily longest-match codes, and a clear code and new table at entry 4095. It ends with the last code, a clear code at its own size, and an end code at the minimum size plus one. I run it over 3000 seeded random pictures with minimum code sizes 2 to 8, mixing runs and noise. A few pictures are large enough to fill the table. Every one must pass. At least 30 must hit the narrower case, and some must fill a table.

For 20 of the narrower ones, the toolkit must draw every pixel in the table's own colour. The toolkit's decoder probably already tolerates this ending, and these cases pin that down. A narrowclear twin joins the loose-versus-strict test. A real fixture, gifh-final-clear-before-growth.gif, joins the encoder list, so that file has to be added to the test data folder.